The settings dialog class is still called a "form". That reads oddly next to the rest of the GUI, where modal windows are dialogs. Its event handling is also noisy. Every button goes through a named handler that takes and ignores a wxCommandEvent. Two colour-picker handlers do nothing except call Skip. The cancel handler is a one-line member. I want the class renamed so it is plainly a dialog, and the wiring simplified so that OK, Cancel, and the two file choosers are plain actions. The behaviour must not change. That makes the dialog easier to read and to drive from tests.

Right now the settings window's constructor builds its controls and then binds six handlers as member functions. OnOk, OnCancel, OnChooseBackgroundImage and OnChooseParallelBible are bound to wxEVT_BUTTON. OnFontColourChanged and OnBackgroundColourChanged are bound to wxEVT_COLOURPICKER_CHANGED. Each takes an event argument. The button handlers never use theirs, and the two colour handlers only call event.Skip(). Skip just lets the event continue to default processing, so those two bindings appear to add nothing. The actual colours are read from the pickers when OK is pressed, not as they change.

What I need is mostly about naming and shape. The class should be SettingsDialog. The actions it performs should be ordinary methods that can be called without building a fake wxCommandEvent: applying the settings, picking a background image, and picking a parallel Bible. A test could then drive Accept, ChooseBackgroundImage and ChooseParallelBible directly. It can already stub the file prompt through the chooseFile hook that AskForFile checks first.

I'm going with small lambdas in the Bind calls that forward to parameterless methods. I could keep the event-taking members and call them with dummy events from tests, but that leaves the event signature in the public shape for no reason. Bind with a member pointer requires exactly that signature. Cancel becomes a lambda calling EndModal(0), so the one-line OnCancel member disappears. The two colour-picker bindings go away entirely. An unhandled event propagates the same way as a skipped one, so dropping them should not change behaviour. I still want to check that no other code relied on those handlers existing.

On behaviour: Accept keeps the body of OnOk. It writes brackets, takes the verse style only when the selection isn't wxNOT_FOUND, copies the rest, and ends with EndModal(1). Cancel still returns 0. ChooseBackgroundImage and ChooseParallelBible keep their empty-path or missing-file guard. The image path still goes to LoadBackgroundImage. The parallel path still sets settings_.parallelbible and assigns ParallelMode from LoadParallelBible. AskForFile keeps its wxFileDialog fallback. One edge case is that Accept calls EndModal, which wx expects inside a modal loop. A test calling Accept outside ShowModal probably needs care or a check of how the existing tests handle that.

Other places must follow the rename. That means the header declaration, where the old On* members should become the new method names, and every caller that constructs SettingsForm, probably the main frame's settings menu action. I also need to update any tests or build files that mention the old name. The header may also declare the colour handlers, and those declarations must go.

A test should confirm that Accept copies control values into GuiSettings, including the verse style, and returns 1 from the modal. It should confirm that cancel leaves settings untouched with a return of 0. With chooseFile stubbed, it should confirm that an empty or nonexistent path leaves parallelbible and ParallelMode unchanged, and that a valid path updates them.